A ".t" pause in a scenario can run for as long as its number says. During the pause the window does nothing, and it cannot even be closed. A typo such as ".t 2000000" meant as two seconds freezes the window for about half an hour. Pauses should be capped at a sane maximum of one minute.

Today Pause reads the argument with StrToInt and sends std::max(ms, 0) to the sleep service. Negatives become zero, but there is no upper bound. While that sleep runs the window cannot repaint, take clicks or close. A slip of the author's finger therefore locks the user out for minutes or, at 2147483647, for about twenty-five days. Adding a countdown or making the sleep interruptible would be a much bigger change. Clamping the value at the point where it is already bounded below keeps the one line honest, so I use std::clamp(ms, 0, kLongestPause) with a named one-minute constant.

Edge cases: 60000 itself must pass through unchanged. 60001 and INT_MAX must both become 60000, and the existing negative and "$FFFFFFFF" cases must still give 0. I add those to the parameterised pause tests. In the scenario catalogue I add a row with ".t 2147483647" that checks the sleeper recorded exactly one 60000 sleep and that the next caption still plays.